In ConstraintOrdering, getLastOfP and getLastOfQ each hold a full copy of the same contour walk along a face's boundary. The only difference is which way each turns around the nodes. Because of the copying, any fix to the walk, such as to its guards, the cycle check or the path tracking, has to be made twice and kept in step by hand, and the two copies can quietly drift apart. I want one shared walk behind both functions, with each returning exactly the same node it returns now. The other file's unused local vector in ComputeNcaLabels::walkFrom can go as well.

Today getLastOfP first moves from e around p with predCycleEdge until it finds an edge that belongs to face f. That search is bounded by a guard of degree(p). It then walks outward, turning with succCycleEdge at each new node, and stops when the next node is already on the path or has an incident edge back to a path node other than the last one. There is also a guard of nbFacesNodes(f) steps. getLastOfQ does the same thing with the two turn directions swapped, succ at p and pred along the way. Everything else in the two bodies is identical, including the path vector, the onPath set and the return of path.back().

I will write one private helper that takes the face, p, e and a boolean saying whether the first turn at p is the successor. It builds two small lambdas. The first turns at p in the chosen direction. The second turns along the path in the opposite direction. getLastOfP calls it with false and getLastOfQ with true. Their public signatures stay unchanged, including the unnamed node parameter that neither one uses. I could have passed a member-function pointer, or had two separate lambdas passed in from the callers. The boolean is simpler, and it keeps the rule that the two turns are always opposite inside one place. The header needs a declaration for the helper, with a short note on which caller passes which value.

Behaviour has to stay the same step for step. The guards keep the same bounds: at most deg+1 extra turns while searching at p, and at most limit+1 steps of the walk. The closing test still excludes path.back() and still checks onPath before the node is added. The edge cases are when no edge of f is found around p before the guard runs out, when the walk stops right away at p's first neighbour, and when it hits the step guard. All of these should come out as before because the control flow does not change.

Tests should check that getLastOfP and getLastOfQ return the same nodes as before on a few planar maps. One case should have a face where the two directions reach different last nodes, so a mix-up in the boolean would be caught. The unused vector removed from walkFrom needs no test.